Setting a clip end with the "end here" key misbehaves in two ways. If the preview was stopped first, the mark lands at 0, because Stop rewinds, and an end of 0 reads back as the whole file. Also, neither setting the end nor resetting the clip updates the range bar or the info labels. I want the end mark to be where playback actually was, and the display to show the range that is kept right away.

SetClipEndHere currently takes PreviewGetPosition(). After PreviewStop has rewound the graph, that returns 0. The code then writes an end of 0 through WriteClipMarks, and readers treat that as "no clip", so the user silently gets the whole file. I'll give the preview a remembered stop position, set on Stop and CloseClip while playing or paused and cleared on open. A new PreviewGetMarkPosition returns the live position while playing or paused, and the remembered one otherwise. I'm not simply refusing the key when stopped, because marking after a stop is a natural thing to do. If the mark position is still not above 0, or m_duration isn't above 0, I return without writing. That avoids the whole-file readback and a divide by zero. I use !(x > 0) so that NaN is rejected too.

Both SetClipEndHere and ResetClipRange should then refresh m_rangeBar and call ShowFileInfo. I'll put that in a ShowClipRange helper that takes percentages, matching the file format. Reset shows 0 to 100. Tests should cover marking after Stop, marking with nothing played, and that the bar percentages match what was written.